When a shader's stage draws the same image that its texture record already loaded, the material loads that file a second time and holds a duplicate texture. The stage should reuse the record's texture, so each image lives on the device only once.

Right now LoadWorldTextures keeps of the image only the loaded texture and whether it came from a tga, beside the surface kind it reads from the shader. The file it was found under is thrown away. Later, LoadWorldMaterials gathers stage images into names, deduplicating them by the lower-case base through an index map. It knows nothing about the records' own images, so a record whose shader's first stage maps its own picture has that picture loaded again into materialImages. To share the texture, the material loader needs the record's file. So WorldTexture gets a file field, set only when a texture was found and left "" otherwise, and fromTga can read from it. In LoadWorldMaterials I'll seed a map from base key to texture with every record that has a texture. Stage images then emplace into that same map with nullptr and are queued for loading only if the key is new.

This is better than comparing names stage by stage. One map covers records and stage images alike, and lookups stay case-insensitive through ShaderNameKey(ImageBase(...)). I'll also move the frames-or-map choice into a small StageImages helper, because the old skip on an empty map would drop animated stages. The comment on materialImages should say the records' own images are shared and not held there. The later lookup that turns names back into textures probably has to read the map too, and that needs a look. A test should take a record drawn from its script's first image plus a second added stage. It should check that stage 0's frame equals the record's texture and that materialImages holds just one entry.